Today a file handler can release a locked byte range only by naming exactly the start and length it was locked with. Records locked one at a time therefore have to be released one call at a time, and other processes see the bytes come free one by one. I want a way to release several adjacent held ranges in one step when together they cover exactly a given span. If that span has a gap, reaches past a held range, has zero length, or covers nothing held, the call should fail and every lock should stay in place. Any opener of the file should be able to do this, as with the existing unlock.

Right now LockRange with lock false goes to UnlockRange. The abstract file, the physical file and OsFile all accept only a range whose start and length match one held entry exactly. Freeing a run of single-byte record locks near the top of the offset space means one unlock per record. Each of those is a separate system call, so another process can see a partial state. I'll add an unlock that takes a whole span through the handler, the file classes and the OS range table. It checks that the held ranges touching the span all lie inside it and that their lengths add up to its length. Because held ranges never overlap, that proves there is no gap. Then one OsUnlockBytes call releases the span and the table entries are dropped. I prefer this to looping over UnlockRange, which can half-succeed.

The edge cases need care. A length below 1 must be refused, because at the OS level a zero length unlocks to the end of the file, share byte included. A held range that starts before the span or ends after it must make the call fail rather than be cut. A span that touches nothing must fail too, since covered then doesn't equal the length. On failure nothing changes.

The handler-level test should pin down that each refusal leaves the locks held, checked by having a second opener try to lock. It should show that a second handle on the same file may release the run, that a released run cannot be released again, and that a neighbouring record outside the run stays held until it is released on its own.